Decoding reads a regular input file through a shared, read-only memory mapping. If another process shortens or rewrites that file during a decode, the process can be killed by a signal, or it can decode bytes that change partway through. In strict mode the check pass and the writing pass may also see different data. On Windows, the file cannot be shortened while it is open for decoding. The input should be read once, as a fixed snapshot. A file that changes size while it is being read should fail with a clear message that says so.

Right now `InputBytes::Load` maps a regular file with `mmap` using `MAP_SHARED`, or with `MapViewOfFile` on Windows, and the decoder reads from the mapping in place. To stop a large file from using as much memory as a copy would, `WriteBand` calls `ReleasePassedInput`. That function estimates the input's share from the rows already written and, roughly in `kReleaseStep` steps, hands back pages behind that point through `ReleaseBefore`. A shared mapping does not belong to us, though. If the file shrinks, touching a page past its end raises a fault. If it is rewritten, the bytes we decode are not fixed. The strict path decodes `nowhere` first and then decodes again to write, and that second pass can read data the first pass never checked. On Windows the open view also blocks the file from being shortened.

I am dropping the mapping completely rather than trying to harden it. Catching the fault with a signal handler in the middle of a decode would be fragile. A private mapping does not settle the question either, because its contents are still unspecified if the file changes underneath it. Reading the file into `copy_` gives every pass the same bytes. Without a mapping, the page release has nothing to act on, so `ReleasePassedInput`, `kReleaseStep`, and the `input` and `released` fields of `BandSink` all go. `WriteBand` no longer needs `firstRow`. The destructor, `Unmap` and the `sys/mman.h` include go as well.

The cost is memory. The whole file is now resident, bounded only by the existing `limit` check, which still returns `kTooLarge` before anything is read. To catch a file that changes under us, I read `size + 1` bytes in a single `fread`. Getting fewer bytes means the file shrank, and getting the extra byte means it grew. Either case returns `kError` with a message giving the expected size and what was actually found. A read error is reported with the errno text, captured before `fclose`. Non-regular inputs still take whatever path handles them after this block, which I should check.

Tests should confirm that a regular file still decodes to the same output, in strict mode as well, and that an empty file and an oversized file behave as before. If I can set one up, a test should also confirm that the size-change message appears, for example by reading from a file whose reported size does not match its actual contents.